The print server's settings are described in several places: the section and key names for loading and saving, the defaults, and which window control shows which value. Nothing keeps these in step. A key can drift out of order in a new file, or a control can be renamed without anyone noticing. The stored tree width is also trusted too readily. Zero, negative, absurdly large or non-numeric values should count as "no width". Such a value should be left in the file untouched until the user actually moves the divider. Tests should guard all of this.

Today the settings code keeps a string constant for each section and several keys: TITRES, WIFI, REPORT, GENERAL with Geometrie and LargeurArbre, RECEPTION with Continue, plus Complete. Probably each of these is read and written by its own few lines of hand-written code. The defaults and the link to the main window's controls probably live elsewhere again. Adding a setting means touching several places, and the order of keys in a freshly written file depends on the order those statements happen to run in.

I want one table in which each row carries the section, the key, the kind of value, the member it maps to, and when it is written. Always, only once used, or only when set. The row also carries the default text or number, the accepted range, and the object name of the control that shows it. Load, save, defaults, and showing in or reading from the window then all walk the same rows. I prefer this to tidying the separate functions, because the constants already show the same fact being spelled out again and again. A table turns "did I forget a place?" into a single list to read.

The tree width needs a real rule. Its row accepts 1 to 99999. Anything else reads as 0, meaning the user chose nothing: absent, zero, negative, 100000, letters. The tricky case is 4294967536. Cut to 32 bits it looks like 240, so the parse must reject it rather than truncate it. Saving must also not rewrite the key from the rejected value. The rule is that a WhenSet key keeps its text in the file until the field is actually set. So the test saves straight after loading and checks that the stored line is still there verbatim, and that an absent key stays absent.

The tests go in the settings test file. The first sets every field and saves to a new file. It compares the exact bytes: sections in table order with CR LF endings, titre2's newline written as "__", the geometry as base64, and the flags written as 1. It then loads the file back and compares each field. The second is the data-driven tree width test over the cases above, including the boundary 99999 being accepted and 100000 refused. The third builds the real main window from printserver/MainPrn.h. For every row that names a control, it checks that findChild finds a widget by that name. This is what catches a renamed control or a mistyped row. It then shows a set of values in the window, reads them back into fresh settings, and checks that the titles (with an embedded newline) and both flags survive.

Building the main window may touch the data directory. So the test points SCORVANE_DATA_DIR at a temporary directory first and unsets it at the end. This probably keeps the test from reading or writing the developer's own files. It still needs a look whether the window reads anything else from the environment when it is constructed.

Beyond this file, the settings source grows the table and its helpers, and the header must expose the rows and their field types. The window code must keep the object names TitreEdit1, MemoTitre, cbComplete and cbContinuous exactly as the table spells them. Existing tests for the continuous flag and the failed-write message should keep passing unchanged. That confirms the file format did not move.